The custom size dialog reaches straight into the main window and the output settings form through the global form pointers. It writes the chosen "WxH" into the Video Size row itself, and on close it resets a "Custom Size" row to "Original Size". This ties the dialog to two other windows and forces null checks on MainForm everywhere. The dialog should only report what the user picked, or that it closed, and leave updating the profile to whoever opened it. The rest of the forms are being untangled the same way.

Today TSizeForm includes Forms.h, MainForm.h, OutputSettingsForm.h and ValueListEditor.h only to touch globals. In FormShow and FormClose it guards DisableMainFormFor and EnableMainFormAfter with `if (MainForm)`. In btnOKClick it writes edtWidth and edtHeight, joined by 'x', into opSettingForm->vleVideo under the "Video Size" key. In FormClose it checks whether that row still reads "Custom Size" and, if so, sets it to "Original Size". So the dialog knows the grid's key names and the text of its picklist, which it has no business knowing.

I'll turn both writes into signals. sizeChosen carries the typed text, not the converted numbers, exactly as before. closing is emitted on every close. The owner, probably TopSettingForm, connects to both. It applies the size, and on closing it resets the row if it still says "Custom Size". That check has to move to the owner with the same condition, so that OK followed by close() leaves the chosen size in place. The order matters: sizeChosen fires before close(), so by the time closing fires the row no longer reads "Custom Size". I'm also dropping the MainForm guards and the kVideoSize constant. Like AboutForm and SettingsForm, this form now calls the helpers from WindowHelpers.h directly. Whether those helpers cope with a missing main window still needs a look.

Tests should pin down three things. OK emits sizeChosen with the exact typed strings. Invalid input emits nothing and the dialog stays open. Closing without OK emits only closing. Once the owner is wired up, the Video Size row should end up "Original Size" after a cancel and "WxH" after OK.